The fault injector in the device simulator can drop a request, but it cannot drop only a reply. A frame that the simulated matrix acts on while the tool never hears back is a real failure. We need to inject it on demand, so that we can test how the EDID read recovers from a lost reply and compare that with a lost request.

The FaultKind list today covers silence, refuse, decline, disconnect, truncate, reboot and others. Silence means the frame is not acted on. No FaultKind models the case where the device processes the frame, advances its transfer state and then loses the answer. That case matters for chunked EDID reads: after a lost reply the matrix has already moved on. After a lost request it has not, so the next chunk repeats the one taken last. The tests must tell these two apart. I'll add a LoseReply kind. The session handles it by doing all the work and recording the frame, then skipping send.

It belongs with the fate-deciding kinds in decidesFate, so the comment on take needs "lose" added. Two such faults on one command then hit successive frames instead of stacking. It also needs the name "lose" in the parser and an entry in the test kind list. The tests should check that a lost reply does not make the read start over unless the next chunk holds identical bytes, and that a lost request does make it start over.